If the stored stillset project fails to load at startup, the session runs with an empty or partial photo list. At shutdown it then writes that list over the stored one and destroys the user's project. A list that could not be read should be left untouched on disk.

Right now sessionStartup calls nslReadStillsetProject and ignores what it returns. sessionShutdown writes the photo list back whenever projectDirReady is set. So if the read fails, say from a corrupt file or an I/O error, the in-memory list is probably empty or half-filled, and shutdown still calls nslWriteStillsetProject with it. The existing guard only covers a missing project directory, not a failed read. I'll record whether the read returned 0, clear that flag in resetSessionState next to projectDirReady, and require both flags before writing. I want a separate flag rather than clearing projectDirReady, because settings and the trash still depend on the directory. nslFreeStillsetProject and emptyTrash keep running as before.

A test should inject a failure into the read and confirm the stored file survives shutdown byte for byte. It should also confirm a normal startup and shutdown still writes. The new totalCallCount helper in the host harness could help check how many service calls get made in all.